The row-drawing routine for shapes (DrawRows, templated on kind and anti-aliasing) is compiled only for the x86-64 baseline. On CPUs with SSE4.1 it never uses the wider instruction set, even though the tinted row drawer already has a separate build per instruction set. The untinted path should get the same treatment: run faster where SSE4.1 exists, behave identically on baseline-only machines, and produce identical pixels either way.

DrawRows<K, AA> is a plain template. It fills chunks of source colour and coverage, kSpanChunk at a time, and hands each chunk to FinishSpan. It is built with the default target flags, so the compiler cannot use SSE4.1 instructions in its inner loops, and anything it inlines is limited the same way. I want to follow the pattern DrawRowsTinted already uses. The body moves into an always-inline template, DrawRowsT. Two thin wrappers instantiate it: DrawRowsSse41, marked PV_TARGET_SSE41, and DrawRowsSse2 with default flags. DrawRows keeps its signature and chooses between them at runtime with simd::Has(simd::Level::Sse41), so no caller has to change. The always_inline attribute matters here. Without it the compiler could emit a single out-of-line copy of the body and call it from both wrappers, which would leave the SSE4.1 wrapper as baseline code.

Results must not depend on which build runs. That is probably why the rounding and floor/ceil work in the related files avoids calls that compile to different instructions depending on target flags. A test should render the same shapes with both variants, for every Kind and both AA settings, and compare the pixels exactly.